When a settings file's last line is cut off inside a multi-byte character, and that line is later closed by the program appending its own lines after it, decoding it as GB18030 fails. The line is then no longer the file's last piece, so the cut GB18030 tail is rejected, while a cut UTF-8 tail in the same position is still accepted. The file can then be read in the wrong encoding or lose text. The same cut line should decode the same way in both encodings, wherever it sits in the file.

Right now `DecodeSettingsFile` computes `lastOpen`, which is true when the final piece has no line ending. Only for that final open piece does it try both `Utf8CutTail` and `Gb18030CutTail` when the full-line check fails. For every other piece only the UTF-8 cut-tail fallback runs. The comment there already explains why: a last line cut inside a character keeps its bytes at exit, the program then ends it and writes its own lines after it, and so it shows up as an ordinary ended piece in the middle. That reasoning holds for GB18030 just as well as for UTF-8. The asymmetry means a GB18030 file that went through this sequence loses its GB18030 reading of that line, which can tip the votes or the all-valid checks toward the wrong encoding.

The simplest fix is to drop the `lastOpen` distinction and always try both cut-tail fallbacks on any 8-bit piece that fails full validation. Each encoding with a trimmed tail then gets U+FFFD appended, as it already does now. `lastOpen` has no other use, so it goes away. I am choosing this over keeping a special case, because the position of the cut line can't be recovered after the program appends to the file.

One edge case is that ordinary mid-file lines with a stray trailing partial sequence now also count as valid GB18030 with a replacement character. That is already true for UTF-8, so both encodings are treated the same. Tests should cover a GB18030 line cut mid-character followed by more ended lines: the file should still decode as GB18030 with a trailing U+FFFD on that line. The UTF-8 and open-last-line cases should stay as they are.